Reading a picture file (an image, icon or cursor) that turns out not to be a picture has no matching error. It should raise the classic "Invalid picture" error, number 481, so callers and tests can tell this case apart from other failures and report it the way users expect.

The error header keeps numbered codes in the err namespace, each with a small helper that builds the matching Failure, such as InvalidPropertyValueFailure or ObjectRequiredFailure. There is no code for an unreadable picture yet. The user interface is about to gain a LoadPicture call that must raise 481 when a file cannot be read as a picture, and both the fake and the Qt adapter need a way to raise that. I will add kInvalidPicture = 481 in numeric order between 429 and 482, and an InvalidPictureFailure helper with the text "Invalid picture", following the existing pattern.

A helper is better than building a Failure by hand at each throw site, because the number and text then live in one place. The fake's LoadPicture throws this helper for any path listed in unreadable_pictures. Tests should check that such a path surfaces as error 481 with that description, and that the path is still recorded as loaded before the error is raised.